The chart-data tests still use the old cryptic names for the duplicate list and the extension classifier. Now that those are being given readable names across the project, the tests must follow, or they stop building and the type-pie behaviour goes untested.

The test file builds a list with a local listOf helper that calls push_back("/d/", name) for each name. Its classify helper passes that list and the name count to the extension classifier, and between them the two helpers spell both the list type and the classifier the old way (TDupList and ClassifyExtensions). In the header and source, the list type is becoming DuplicateList, the row type is becoming DuplicateRow, and the classifier is becoming typeSlices. So the test translation unit will fail to compile unless it uses the same names.

I keep this to a pure rename. The helpers keep their shape, the call keeps the static_cast<int64_t> of names.size(), and no assertions change. The tests then still cover what they already check: extension extraction, the at-most-12 slices plus "Other", ties going to the extension met first, and a-z case folding. I could rewrite them against some other entry point, but that would mix a behaviour change into a rename. I'll grep the other test files for any leftover old identifiers.